The library's csqrt promises that on the imaginary axis (x = ±0, y finite and non-zero) it returns exactly what the x87 gives: the extended-precision root of |y|/2 rounded again to binary64, with the same flags, in every rounding mode. Rounding twice to nearest differs from rounding once when the extended root lands on a binary64 midpoint. The existing special-value tests pin single rounding on the real axis but say nothing about this case. The axis path is about to be reworked for speed, so I want a test that catches a result that rounds only once.

Right now axis_result goes case by case. On the imaginary axis it computes the root as the extended sqrtl of 0.5L·|y| cast to double, which is the double rounding the x87 does. I am replacing that with a branch-free fast path. It takes one SSE root s of o = |x| + |y|/2, and in round-to-nearest it keeps s only when the residual shows the root is far from a midpoint. On the imaginary axis that means both |above| and |below| beyond 2^45. Otherwise it falls back to axis_result_by_cases. If that margin or the mask on mx == 0 is wrong, some arguments would round once, and nothing in the current tests would notice, because the real-axis rows expect single rounding.

The test computes the reference in the test itself on x86_64, where long double is the x87 format. For each mode it sets the mode, clears the flags, takes 0.5L·|y| in long double, takes the extended sqrt, converts it to double through volatile variables so the two roundings really happen, and reads the flags. It then restores round-to-nearest and compares with run_csqrt(0.0, y, mode). The expected real part is the root, and the imaginary part is the root with y's sign bit. Midpoints are rare, about one argument in 2^10, so I use 2^15 random y from a fixed mt19937_64 seed. I keep the sign bit and fraction random and force the biased exponent to 150 + rng() % 1897, which keeps every y finite and normal and well above the 2^-916 threshold. That way the fast path is what gets tested. I also add ±(8 − ulp), whose half-root of 4 − 2^-51 rounds to 2 when rounded twice, as one known midpoint. The test skips when the library is built for AVX but the CPU lacks it.

Since select_bits is now shared between the correctly rounded axis code and this path, it moves into the bit-helpers header. Subnormal and tiny parts stay on the case-by-case route, and the existing rows already cover them.